The result of a save is described by three separate structs with the same five counts: the saver's summary, the scan save report, and the dialog's save result. Each call site copies the fields by hand, so they can drift apart or miss a field. There should be one definition of these counts.

Today `SaveReport` in this header is its own struct with files, bytes, failures, skippedDeleted and unreadableBytes. Those five are all fields of `fs::SaveSummary` from the saver, which also carries a `stopped` flag. `TreeSaver::saveCheckedItems` takes the summary from `saver.finish()` and copies it into the report field by field. The dialog then copies the report into `SaveResult` again. The search save path already forgets failures when it does that copy. I make `SaveReport` an alias of `fs::SaveSummary` and include the saver's header. I choose an alias over a wrapper struct because the report adds nothing of its own, so `saveCheckedItems` can simply return `saver.finish()`.

Elsewhere, `SaveResult` derives from the summary and gets a `take` step. That step keeps the larger of the observer's failure tally and the saver's, because a failure to open the destination reaches only the observer. Both dialog workers then call it. A test should check that every count comes through from the summary unchanged. It should also check that failures from either tally survive.